When the USB bus cancels a bulk-in transfer or the interrupt status transfer by itself, for example by handing back a transfer it had lost, the serial port loses that reader until the port is closed and opened again. Received data arrives with one slot fewer, and changes to the modem lines are no longer heard. After a port reset gives up on a transfer the bus still holds, that slot also stays idle once the transfer finally comes back. Readers should return to the bus in these cases. Only the driver's own cancels, such as on close, should keep them off.

Today, when a bulk-in slot completes, TzSerialBulkInDoneLocked resubmits it only if the transfer succeeded, or if it failed with STATUS_DEVICE_BUSY and TzSerialBulkInMayRetry allows it. Nothing goes back while the pipe is recovering. A STATUS_CANCELLED completion is never resubmitted. That is correct when TzSerialBulkInCancelAll caused it, because the port is closing or resetting. It is wrong when the bus cancelled the transfer on its own, because then the slot sits idle for the rest of the session. The status reader in the other file has the same gap: it retries on busy or on statusWanted, and a bus-made cancel ends it.

The completion status alone can't separate our cancel from the bus's cancel. I need to record that we asked. I'll add a per-slot flag, bulkInCancelAsked. TzSerialBulkInCancelAll sets it before calling IoCancelIrp. The flag is cleared when a new transfer goes down, in TzSerialBulkInStartTransfer right after the completion routine is set, so any cancel from that point on applies to the new transfer. On completion, busCancelled is STATUS_CANCELLED with the flag clear. It joins STATUS_DEVICE_BUSY as a reason to retry, still gated by TzSerialBulkInMayRetry and by the recovery check. One alternative is to just resubmit on every STATUS_CANCELLED whenever MayRetry says yes. That would depend entirely on close having already flipped the state MayRetry reads before the completion runs, and I'd rather not rely on that ordering. An explicit flag says whose cancel it was.

There is an awkward case in TzSerialBulkInSubmit. If bulkInBusy is already 1, the slot's transfer is still out, typically one a stall or reset gave up waiting for. The reset's cancel set the flag, and then the port restarted. When that transfer returns cancelled, the flag would still read 1 and the slot would stay down. So on that early-return path I clear the flag as well. The cancel came before this start and no longer holds. When the transfer returns, it goes back down if the port is still open, which MayRetry decides. Setting the flag before IoCancelIrp, and clearing it only when the slot is started again, also closes the race where a completion checks the flag between the two steps.

The status path gets the same treatment with statusCancelAsked. TzSerialStatusCancel sets it and TzSerialStatusSubmit clears it. The completion now takes controlLock on every outcome so it can read whether recovery is in progress, and it retries on busy, a bus-made cancel, or wanted, but never after a pipe error or during recovery. The saturation benchmark cancels slots directly with IoCancelIrp, so it must set bulkInCancelAsked itself, or those slots will come back.

Tests should cover two things. First, with a bulk-in transfer and a status transfer held through cancel and then released, every slot and the status reader are pending again, a later line drop is heard, and a 9000-byte loopback arrives in order. Second, a reset that returns busy with one slot still out ends up with all TzSerialBulkInSlots pending once the bus gives that transfer back.